When a numeric box refuses a typed or pasted text, it shows a word hard-coded in the toolkit, in the resource's English. The only way to get the program's language is to run the word through the resource-text translator, so the program has to recognise the toolkit's own sentences. The program should supply these words itself: a title plus one message per reason for refusal. They should be read at the moment a refusal is shown, so a language chosen later is the one displayed.

Today the spin box code holds the constants kRefusalTitle, kNumberRefusal, kDecimalsRefusal and the rest. RefuseWithAWord passes them through UiResourceText, so a program only gets its own language if its translator maps those exact English sentences. I am replacing the strings with a Refusal reason. The program gives a RefusalTexts of function pointers, one for the title and one per reason, set through SetRefusalTexts. RefuseWithAWord asks RefusalWord for the title and message when the deferred popup fires, and still substitutes "%i" with the box's decimals. Asking that late means a language switch after the texts are set still shows up. If the program has given no texts, the text is still refused and the box keeps its held value, only with no word shown. The program's side supplies its Msg* functions in ApplyToolkitLanguage.

The tests lose their source of English words, because the toolkit no longer carries any. So the shared test header gains a refusal namespace holding the same English strings, plus an English() builder. The UiTest fixture's SetUp installs it, which keeps the existing message assertions valid. The decimal test file pulls kByte, kNotANumber and kWholeOnly from that namespace. The language test should pin the late reading: set the texts, then switch a global language to "fr". It then expects "ERREUR !" and "Trop de décimales : 2 au plus.", and restores "en" afterwards.